This source file has drifted from the project's formatting style. Includes are not in sorted order, the template alias spells `template <typename T>` with a space, a parameter continuation is misaligned, several lines run past the column limit, and the nested ternary in `Centra` uses an alignment the formatter would not produce. Running the formatter over the file therefore yields a large diff, which adds noise to every later change and probably trips any style check. The file should match the formatter's output exactly, with no change in behaviour.

The file holds the window-centring logic. It finds out whether an X window manager is running, asks it for `_NET_FRAME_EXTENTS`, waits up to a deadline for the answer, and places the window on the screen in use, correcting the position later once the frame is drawn. None of that is wrong. The trouble is only the text layout. The file no longer matches what the formatter produces. Anyone who formats it on save or touches a nearby line gets unrelated churn mixed into their change.

The differences fall into a few groups. The include block has `QScreen` ahead of `QPointer`, which breaks alphabetical order. The alias `XReply` is introduced with `template <typename T>`, while the style wants no space after `template`. The second parameter line of `windowProperty` is not aligned under the opening parenthesis, probably because the return type was lengthened at some point and the continuation was never realigned. Several statements run past the column limit: the `xcb_query_tree_reply` call in `managed`, the `_NET_SUPPORTED` check in `announcedFrame`, the `frameFrom` call inside the polling loop, and the `frameFrom` call in `framed()`. The chained ternary that maps `qtState` onto `WindowState` is aligned in a way the current configuration rejects.

I will run the project's formatter over the whole file rather than fix these by hand. Hand edits would likely miss a case or choose a break the tool then rewrites, and the file would go on producing a diff. The formatter is the only arbiter that counts, so its output is the target. I will accept its choices even where they look a little odd, such as the ternary in `Centra`, where the `?` columns are aligned after the first condition and the later branches are indented by a fixed amount. Keeping that exact shape means the next formatting run leaves the file alone.

I also have to be sure nothing semantic moves. Swapping `QScreen` and `QPointer` is harmless because Qt's public headers are self-contained and do not depend on inclusion order. Every other change is whitespace or a line break inside an expression. Breaking the `||` condition before the operator, or wrapping `frameFrom(...)` after the `=` in the `if` initialiser, leaves evaluation and scoping unchanged. The `const auto frame` declared in the `if` condition stays scoped to that `if`. The `400` deadline, the `10` ms sleep and the atom names are untouched.

Beyond this file, other files may have the same drift, and they are probably formatted in the same pass so the tree is consistent. I want to confirm that the checked-in formatter configuration is the one actually used, and that no one has a differing local setup. Otherwise the result could flip back and forth between contributors. If there is a CI formatting step, it should use that same configuration.

To verify, I will check that the build still succeeds and that the compiled behaviour is identical. Any existing tests for centring, frame-extent handling and the X-only paths should pass unchanged. The key check is idempotence: running the formatter again over the result must produce no further changes. A formatting check in CI, if there is one, should pin that down so the file does not drift again.